The server-mode tests carry several copies of the same helpers. Building a 26-byte concept record appears in at least two test files. Creating and filling a one-key file is done once as a helper and once written out inline. Running SQL against a file's own tables as a database administrator is written three different ways: one asserts, one returns a bool, and one looks the file up with a parameterised query. These copies are already drifting apart. I want each helper to exist once, with one behaviour that every test relies on, and no test's meaning should change.

Today this test file defines its own Concept, which builds a 26-byte record with the code byte first and the tag everywhere else. It also has OpenWithConcepts, which always fills with 'o', and AsAdministrator, which connects to ServerCluster() with libpq, finds the file's id in recman_files, replaces every '@' with "rm" plus that id, and runs the SQL. The stop test keeps another Concept and a Tamper that connects through the KAVDB environment variable and returns a bool. The counts test keeps a third variant inside CountsTest::Tamper. It replaces only the first "counts" in the SQL with the real table name.

Concept and OpenWithConcepts move into the shared fixture header as inline functions. AsAdministrator is declared there under RECMAN_TEST_SERVER, with its body probably in a source file that already links libpq, most likely next to ServerCluster(). The question is which behaviour the shared version keeps. The version here uses ASSERT inside a void function, and that only aborts the helper. The stop test's version returns false and adds a failure. That fits better, because EndlessInserts needs a bool for held_, and callers that don't care can cast the result to void. So the shared version returns bool and records a failure when it can't run the SQL. It connects through ServerCluster() and not KAVDB, so every test uses the same cluster. I still need to confirm that the stop binary's cluster is the one KAVDB pointed at.

OpenWithConcepts gains a tag parameter because the stop test fills with 'a' and this file fills with 'o'. Both calls here pass 'o', so their records stay byte-for-byte the same. The stop test's inline create, open and insert of one concept becomes a single call with count 1 and tag 'a'. That is the same work, now run under ASSERT_NO_FATAL_FAILURE.

There are some edge cases. The old helper here skipped the catalogue lookup when the name was empty, and the header's comment keeps that idea: the '@' substitution only happens when a file name is given. I need the shared body to keep that branch, because later code in this file, probably around kEndlessFunction, may call it without a file name. The counts test now writes "@_counts" itself and passes path_ + ".dat". That changes its lookup from PQexecParams to the string-built query, which is fine for test paths. The replace loop must continue searching after each substituted prefix, which it does, because searching from the same index lands on "rm", not '@'.

Removing these definitions leaves the libpq includes in this file possibly unused. I'll check whether anything else here still calls PQ functions directly before removing them. I also need to make sure the shared Concept does not collide with a local one left anywhere in the namespace.

To test this, the existing tests should pass unchanged. The read-only transaction test and the held-record test should give the same statuses and counts as before. The stop test should still see held() true on the server, and the trigger should be dropped afterwards. The counts test should still see its tampering take effect. If the lookup fails, I'd expect a reported failure and a false return, not a crash.